Reading and updating the registry text file slows down badly as it grows. Every key or value lookup scans the whole list, so a file with many keys or values takes quadratic time to parse and to update. Nothing bounds the input either: a damaged or enormous file, or one very long line or continuation, can make the parser use unbounded memory. The parser should refuse oversized files and lines with a clear message and the line number. Lookups should stay fast. A failed allocation during an update should leave the model exactly as it was, so the caller can report running out of memory and carry on.

Today `FindRegistryKey` walks `model.keys` and `FindRegistryEntry` walks `key.values`, comparing each name with `SameRegistryName`. Both the parser and `SetRegistryValue` go through these. On a `[path]` line the parser searches for the key and pushes a new one if none matches. `PutValue` searches the values the same way and either overwrites the entry or appends a new one. So every section header and every value line costs a linear scan, and parsing is quadratic in the number of keys and values. The parser also accepts any file size and any line length. A backslash continuation keeps appending trimmed lines to `list` with no limit.

I'll give the model and each key an index from name to position in the vector. It is a hash map with a hash and an equality that match the registry's case rules: `RegistryNameEqual` simply calls `SameRegistryName`, and `RegistryNameHash` is FNV-1a over the bytes with ASCII A–Z folded to lower case. That pairing only holds if `SameRegistryName` folds nothing beyond ASCII letters, and I still need to check that. If it folded more, two names that compare equal could hash apart. I keep the vectors as the storage, rather than switching to a map, because order matters: writing goes key by key in file order, and callers such as the stored-key reader in the tests iterate `found->values`. The vectors also keep the first spelling of a name. `KeyFor` and `PutValue` look in the index first and append only when the name is absent. Both lookup functions become const and return const pointers, so the test helpers and the stored-key reader need their pointer types updated. Mutation now goes only through paths that keep the index in step.

Two containers that must agree raise the question of failed allocation. The settings store is starting to route an out-of-memory status through `ReportOutOfMemory`, so a bad_alloc has to leave the model untouched. `AppendIndexed` pushes the item and then inserts into the index; if that insert throws, it pops the item and rethrows. `SetRegistryValue` records whether the key is new. If `PutValue` then throws, it erases the index entry and pops the new key. Overwriting an existing entry only moves a value in, so that path needs no undo.

For the limits I check the file size, 16 MiB, before decoding, and return an error with no model. Each line is checked against 1 MiB before `Trim`, and the error reports `index_ + 1` as the line number. A continuation line gets the same check before it is appended. I still need to see how `kMaxRegistryLineBytes` is counted for a UTF-16 file, since `lines_` presumably holds decoded text. The messages name the limits in words. A static_assert ties the constants to that wording, so changing one without the other fails the build.

Some edge cases need care. An empty file still returns an empty model before any size check. A key repeated under different case maps to the first key and keeps that spelling. The parser takes the key's position from the reference `KeyFor` returns; that is fine because it stores an index, not a pointer that a later push could invalidate.

Tests should pin down several things. Case-insensitive lookup must keep the first spelling for both keys and values. A line one byte over the limit must fail with the right line number, both on its own and as a continuation. A file just over 16 MiB must be refused. A model with many keys must parse promptly. With allocation made to fail, probably by capping the address space, a `SetRegistryValue` on a new key must leave the model equal to what it was before.